The tests for the KIV file reader repeat much of what the KIV header reader's own tests already cover. They re-check the missing-file refusal, and they run a table of message kinds that the message tests exercise elsewhere. The duplication makes these tests longer and slower to read, and it gives one more place to edit whenever a header refusal's wording changes. I want the reader's tests to keep one header refusal as a sample, plus the refusals that belong to the reader itself (arrays shorter than NPTS). The "left as they were" check should be easy to read, and the message coverage should be just enough to show that messages are taken instead of printed.

Today the refusal test in the Rkiv suite runs four cases. The first is a file that does not exist (error 0 after the prefix). Then come a truncated uneven file of 660 bytes against an expected 664, an even file whose y array holds only 3 of NPTS 4, and an uneven file whose x array holds 3. For each case it snapshots the header records into h0 and k0 before the call. Afterwards it compares them with memcmp over the whole CmHdr and KmHdr. It also checks that swapped came back false, that no descriptor leaked (lowestfd unchanged), and that both arrays still hold their filler.

The missing-file refusal is the header reader's, not this reader's. The Kivhdr refusal test already has it as its first case ("" gives 1410, "KIV file does not exist"). That test also covers the size mismatch and the other header refusals. Keeping one header refusal here is still worth it: it shows that rkiv passes that failure through unchanged and releases everything. The truncated file does that job, so I keep cut.kiv and drop gone.kiv. The two array-span cases are rkiv's own, and both stay. The comment above the test should then say plainly what is left: one header refusal, then the array spans.

For the "left as they were" part, I would rather compare the header arrays than memcmp whole structs. memcmp over sizeof h compares every byte of the record. That includes anything beyond nhdr and khdr, and any padding, which ties the test to layout rather than to meaning. Comparing h.nhdr against CmHdr{}.nhdr and k.khdr against KmHdr{}.khdr states the real claim: the slots were not touched. It also drops the two snapshot copies per iteration. This assumes the fixture's h and k begin at their default values and that no earlier case in the loop changes them. I need to confirm that in the fixture. If a refusal ever did write a slot, the stricter comparison against defaults would catch it too.

The message test first checks that wrtmsg and outmsg print the expected lines to the out file, and I leave that part alone. After it comes a five-row table: ERROR 116, ERROR 1001 with two appended lines, a WARNING with one line, PROCESSED, and ERROR 1001 cut at room 20. The WARNING and PROCESSED rows test message formatting, which is not what this test is about. What matters here is that a message set during a read can be fetched with last(), appended lines included, and that a small room truncates. So I keep three checks written out directly. ERROR 116 gives its fixed text. ERROR 1001 with aplmsg("two") and aplmsg("three") gives the joined text. last(20) on that same message gives "1001|ERROR 1001: Number 1". Reusing the one message for the truncation check avoids setting it twice. The closing clrmsg check, which expects "0|", stays.

Edge cases to keep pinned are the ones the remaining rows already hold. An uneven file with a 3-element x array must be refused even though y is long enough. An even file must ignore x (nx 0) and still refuse a short y. The truncated file must report the actual and expected byte counts for NPTS 4 and LEVEN false. In every case the swapped flag must be reset, descriptors released, and the arrays left at their filler.

Other test files get the same kind of trimming. The Dff catalogue test loses its list of header names, the Kivhdr cases get packed tighter, and csignal drops out of an include list. I only need to check that nothing in this file still relies on memcmp's header, <cstring>, now that the struct compare is gone. If nothing does, that include can go.